The test double for the dialog window cannot run anything while a message box is open. Because of that, nothing checks what happens when another program calls in, or the user clicks again, during the overwrite question. A test needs to simulate that so we can confirm the run writes only the file the user confirmed.

Today the fake window's MessageBox logs the call, takes the next queued answer from messageAnswers, and returns. A real modal message box keeps pumping messages, though. Automation calls and button clicks can reach the dialog while it waits, and the fake never models that. I want a hook that the test sets before calling OnCompress. It runs inside the next MessageBox call, after the log line and before the queued answer is taken.

It should fire exactly once. I'll clear it with std::exchange before calling it, which also covers the case where the callback itself opens another box (a nested OnUnCompress, say) and would otherwise run again.

I'm using a std::function member instead of a subclass so a test can capture the proxy and the dialog by lambda. That needs the functional header.

The test built on this sets the hook to try GetJpegFileName and Compress through the automation proxy, click the other button, and rewrite m_sJpegFile and m_sBitmapFile. It should then pin three things. The confirmed JPEG is written. The other path is never created. Automation is accepted again once the run is over.